At very high contrast the front-end menus are meant to spell the game's title in large coloured blocks instead of showing the title picture. Green and red blocks each carry a white core, so the letters read as white outlined in colour, and the rows sit in three bands. Nothing in the menu drawing tests checks any of this. A change to layout, colours or the cores could break legibility for players who rely on this mode and no test would notice. I want the drawn output pinned down, and I want high contrast to keep showing the picture.

The menu drawing tests already cover contrast behaviour, for example that high contrast darkens the menu band by half. They do this through colour-state helpers such as ColourSet after DrawFrontEndFrame. That style only shows that some colour was set. It cannot say where blocks land or how many there are. The block-drawn title at kContrastVeryHigh is probably the menu's most structured contrast output, and it is the least covered. The boulder, arrow and story-figure tests inspect recorded quads. I want the same here, so I will include the drawn-quads test header and read DrawnQuads() after QGL_ClearRecording() and DrawMenuBackground().

To pick out the title, I filter untextured quads (slot -1) by exact size. The coloured blocks are 25 by 29 and the cores are 15 by 18. Other untextured shapes in the background then do not disturb the counts. For colour, the test counts blocks that are exactly (0.3, 1, 0.3) or (1, 0.3, 0.3). It requires more than 50 of each and requires every block to be one of the two. That catches a wrong palette without fixing the exact glyph shapes, which I would rather not hard-code.

The cores are what make it read as an outline. There must be exactly as many cores as blocks, each core must be pure white, and each must sit on some block. That means the block's x0 and y0 are 5 less than the core's, and the block's y1 is 6 more. I deliberately leave the right edge unchecked, since the core's left inset is all that is needed to tie it to a block.

Layout is the fiddly part. There are 21 rows with a top edge of 45 + 13r, shifted down 40 from row 7 and another 40 from row 14. Every block must land on one of these rows. The x0 minus 125 must be a multiple of 15, so blocks overlap horizontally on a 15-pixel pitch. Each of the three bands must hold at least one block, which catches a missing band offset or a truncated title. The float-to-int cast for the modulo is fine because positions are whole pixels.

Finally, switching to kContrastHigh and redrawing must produce no 15 by 18 cores. That guards against the block title leaking into the ordinary high-contrast mode, where the title picture belongs. I do not reset AppliedContrastMode in the test body, unlike the neighbouring test, which ends on kContrastRegular. The fixture's teardown probably restores it, but that needs a look.